The main heap behind _vbAlloc, _vbReAlloc and _vbFree is built on first use and never destroyed, so it sits outside the library's ordered start-up and shutdown. Its lifetime should be defined instead: it should exist before any other static object of the library, go away after all of them, and make late frees harmless rather than leaving the heap leaked on purpose.

Today vbGetMainHeap placement-constructs a vbSegHeap named "Vant main memory heap" into static storage on first call and never runs its destructor. That way it outlives every static destructor that might still free blocks. But it has no place in any ordering: it is never torn down, and it lives apart from the engine centre that is meant to own the library's global state. I am moving ownership to g_vbEngineCenter, which the header describes as the first static object of the library and the last to go. vbGetMainHeap calls CheckReady and then returns the centre's heap. So an allocation outside the centre's lifetime fails loudly instead of building a stray heap.

_vbFree is the edge case. Static destructors in other modules may free after the centre is gone. Throwing there would be wrong, so _vbFree checks IsReady and does nothing otherwise. The reason is that the centre's heap has already given every block back. Null pointers still do nothing. The header comment needs to state the "vbEngineCenter : not ready" throw and the quiet _vbFree, and the file must include vbEngine.h. Tests should pin down three things: alloc and free work while the centre is ready, vbGetMainHeap throws when it is not, and _vbFree after teardown returns without touching the heap.